The ZIP record layout is written down several times over. The extractor's record walk and the sfxmake tool's reader and volume writer each keep their own signatures, record sizes, flag bits and field offsets. Some are enums and some are bare numbers like 24, 26 and 28. The walk also counts its offsets from just after each signature, while the tool counts from the start of the record, so the same field has two different numbers. I want one description of the format that every reader and writer uses. Then a layout fact is defined once and the two sides cannot drift apart.

The walk reads a record's four-byte signature first, then the rest of the fixed part into a buffer. Everything it decodes is offset from the start of that buffer. For the local header this is done through the LH_* enum and a 26-byte LOCAL_HEADER_SIZE, which live in the session header. The central and end records use bare numbers instead. The central record's name length is at bytes + 24, its flags at + 4, and its extra and comment lengths at + 26 and + 28. The end record's comment length is at + 16. The file also keeps private copies of CENTRAL_BODY_SIZE 42, END_BODY_SIZE 18, DESCRIPTOR_SIZE 16 and the encrypted and descriptor flag bits. The sfxmake files repeat the same facts in record-relative form, such as l + 26 for the local name length and p + 20 for the end comment length, plus the reader's own signature enum. Nothing ties the two sets together.

A shared format header is the obvious home. I want its offsets counted from the start of the record, because that is how the spec and the tool read them. The walk never holds the signature in its buffer, so I will derive the body sizes as record size minus signature size, in a small RecordBody enum. A BodyLe16 helper will subtract the signature size from a record offset. The alternative is a second set of post-signature constants in the shared header. That would bring back exactly the duplication I am removing, with two numbers per field again.

The local header is a bit different. Its flags-through-extra-length run is the same in local and central records, so the decoder will read from a pointer to where those entry fields start. It then applies the shared ZIP_ENTRY_* offsets. The LH_* enum and LOCAL_HEADER_SIZE can then leave the session header, and the LocalHeader comment should stop citing 26 bytes. Every subtraction here has to land exactly on the old positions: flags at body + 4, names at + 24, end comment at + 16. An off-by-signature error would silently misparse records rather than fail.

The descriptor skip uses a single size that includes the signature. The tool's reader accepts both signed and unsigned descriptors, so the walk depends on the builder always writing the signed form. That probably holds where the builder lays out entries, but it still needs a look, and I will note the assumption beside the skip.

While I am in ReadUnicodePath, I want to stop using the global crcValue with manual seeding and final inversion. If CrcUpdate takes a starting CRC and returns the finished value, the name check becomes one comparison with no shared state. The data path would then keep its running CRC in the session, as a new entryCrc field beside entryWritten. Every other CrcUpdate caller has to move to the new form. I need to check the crc32 codec and the data path for the seed convention, because starting from 0 only works if the function does its own inversion.

Tests should cover these cases. A central record with a non-empty extra field and comment must still be skipped correctly. An end record with a comment must be read. An entry carrying a data descriptor must be followed by the next local header being found. An entry must keep its UTF-8 display name only when the Unicode path field's stored CRC matches the raw name, and keep the original name when it does not. On the tool side, archives should round-trip through the reader and the volume writer unchanged.